Today every settings read reopens and reparses the INI file, and every change in the UI rewrites it to disk right away, so a busy session hits the disk for each small change. Worse, a file that is huge or not text is read into memory whole, and the next save writes back something garbled, so the user's original is lost for good. I want reads served from memory while still noticing when someone else edits the file. I want quick successive changes gathered into one delayed write that is also done at exit. A damaged file should be kept under a name of its own before it is replaced, and the user told once.

Right now ReadWholeFile opens the path non-blocking, refuses anything that is not a regular file, and reads it all. IniReadFile parses the result and reports success only when the file was read or was simply missing. IniSaveFile serialises and calls WriteFileAtomically. IniUpdateFile takes one global mutex, reads, applies the change and saves. IniReadInt and IniReadString each go through IniLoadFile, so every single key costs a full read and parse. Nothing caps the size, and nothing checks that the bytes are text. A corrupted or giant file is parsed into whatever survives and then overwritten on the next save.

I'll put a per-path Store behind all of this. It holds the parsed document, a status, a FileStamp (existence, device, inode, size, mtime and ctime, with nanoseconds), and two counters, changes and written. Refresh re-reads only when the stamp differs from what we last saw or wrote. When changes are still waiting to be written, it does not re-read at all, because our pending edits win. The old global mutex goes away. Each store gets a mutex for its state and a separate writeMutex, so the document is serialised under the lock while the disk write happens outside it. Writes for one file stay ordered, and readers are not held up by I/O. After a successful write I record the new stamp and raise written to the version that was serialised. That way a change made during the write is still counted as pending.

Reading now checks limits. If the fstat size is over kMaxIniFileBytes, the file is marked TooLarge without being read. ReadAll stops once it holds more than the limit, so a file that grows while we read it is also caught. Bytes that fail IniBytesAreText are marked NotText, and only the lines kept by IniKeepCleanLines go into the document. Before any write, KeepDamaged sets the original aside as target plus ".bad-" plus a date tag. It tries a hard link first, and on EEXIST it tries numbered suffixes, up to 99. Where links aren't possible it copies at most twice the limit. If no copy can be made, the write is refused. The copy goes next to the resolved target, so a symlinked settings file keeps its link. An unreadable file is still never replaced.

For delayed writes, a background Writer keeps a set of pending paths. The deadline is set by the first change of a burst and lasts 700 ms. When it fires, the writer writes every pending file, and the failure handler is called only the first time a file fails, until a write succeeds again. Flush stops the thread and writes what is left on the calling thread. The destructor also flushes, to cover exit paths that skip the explicit call. IniSaveFile and IniUpdateFile still write at once, through the store and with force. IniUpdateLater only changes the store and schedules a write.

Callers need to change too. LoadSettingsFrom should keep the damaged file before reading, and save a notice for TakeSettingsLoadNotice so the window can tell the user. SaveSettings moves to the deferred path. The playlist save needs a byte budget below the read limit, or a huge queue would produce a file we then treat as TooLarge. I still need to check that IniFlushWrites is called at shutdown and that a failure handler is registered.

Tests should cover these cases. Two back-to-back deferred updates give one file holding both keys. An outside edit is picked up when nothing is pending. An oversized file and a file containing NUL bytes each leave a ".bad-" copy and a clean rewrite. A copy that cannot be made blocks the write. An unreadable path is never written. Flush writes anything still pending.